The interpreter sources are formatted inconsistently. Empty constructor bodies are written sometimes as `{}` and sometimes as `{ }`. Short `case` labels are split across lines in some switches and kept on one line in others. Template headers sit on their own line. A few conditions and calls run past the line width, while some one-line `if … return …; break;` cases cram several statements together.

Bring this file, and its companion headers and compiler sources, in line with the project's configured formatter. Running the formatter should then leave them untouched, and future diffs should show only real changes. Behaviour must not change.

This file mixes several layouts. `isMissing` is a four-line function whose body is a single return. `TimeoutPause` and `ProcedureRef` have empty constructor bodies written `{}`. In `exec`, `evalRef`, `variable`, `isVariable` and `byRefTarget`, short case labels such as `StmtKind::Assign`, `ReDim`, `Erase`, `Nop`, and the various `default:` branches spread a trivial body over two or three lines. Meanwhile `If`, `Select` and `For` already sit on one line. That inconsistency is why running the formatter over the file rewrites large parts of it.

I don't want to restyle these by taste. The aim is to make the file equal to the formatter's output, so every choice follows its rules rather than mine. Short functions and short case bodies collapse onto a single line. Empty blocks get an inner space. `template <typename F>` joins the function signature for `parseRunTimeCode`. Anything past the column limit wraps, at a logical operator or after an argument comma. That last rule covers the integer-kind test in `evalBinary`, the `std::find` check in `resolveDynamic`, and the `raise(err::ObjectRequired, …)` call in `evalMember`. The `QSet` initializer in `isNumericConversion` only gains alignment padding after `"cdbl"`.

The case that runs the other way is the Add/Sub/Mul branch in the Double fast path of `evalBinary`. There, an `if`, a `return` and a `break` currently share one line. The formatter does not allow a short `if` on the same line as its label, so those cases expand to a multi-line form. I have to check that this keeps semantics exactly. If the result is not finite, control must still fall through via `break` to the general path. If it is finite, it must return `Value::real`.

For the other collapsed cases I check the same thing. No statement may be dropped or reordered. In the `Exit` switch, the `default` branch must still call `m_err->clear()` before returning `Flow::ExitProc`. `Dim` must still fall through to `Nop`'s `return Flow::Normal`. The `Global` and `Dynamic` labels in `isVariable` must still share one return. Whitespace inside a single-line case is harmless. Joining lines is where I could accidentally lose a statement, so I compare token sequences rather than trusting the eye.

The same formatter pass covers the files that travel with this one. The AST header gets `{ }` constructors and one-per-line enumerators for `BinOp` and `StmtKind`. The compiler gets its conditional-chain alignment and collapsed `default: break;`. The value header expands its one-line static factories. Trailing-comment alignment on enum members changes in several places too. These should all go in together, so the tree is formatted consistently as a whole rather than file by file.

Nothing in this work should alter generated code. The check is that the project still builds without new warnings and that the existing interpreter tests behave as before. A second formatter run over all touched files should report no changes, which proves the layout is stable under the configured rules. A dedicated new test would add nothing, because no behaviour is intended to change. The evalBinary overflow fallthrough is the one spot worth re-running the arithmetic tests for specifically.